Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as the long `EXPECT_EQ(LastError(), std::make_pair(...))` assertions, the `SetTaskHandler` lambdas and the error-case tables in the accessor tests. Other lines are wrapped earlier than they need to be. As a result, running the formatter on any of these files changes unrelated lines, which clutters reviews and makes a format check fail. The files should be brought in line with the formatter's output. Behaviour and test meaning must not change at all.

The accessor test file has many lines that run past the configured width. The fixture's `SetUp` passes a one-line lambda to `node.SetTaskHandler`. The handler for case 70 assigns `parameters` from a long ternary over `request.ItemExists("Parameters")`. `OpensAQueryAndReadsItPageByPage` calls `OpenPageQuery` with a long SQL literal. The error-code tests (`NotReadyCodes`, `OpenErrorCodes`, `HeartbeatErrorCodes`) each compare `LastError()` to a `std::make_pair` of code and text on a single line. The `cases[]` table in `FetchErrorCodes` has its aggregate rows laid out in a way the formatter would not pick.

I think the cause is simply drift. These lines were written or edited without the formatter being run, or under a different width. The same pattern shows up in sibling files: the plugin and users tests, and `TMsgReceiver::DispatchOne`. It also runs the other way, in `TDBAccessor::Send`, whose signature is split across two lines even though it now fits on one. That last case tells me hand-wrapping to "look shorter" is the wrong fix. The target is exactly what the formatter emits with the project's configuration, both breaking long lines and joining short ones.

So I run the formatter over every affected file in one pass rather than fixing lines by hand. A hand-edited layout would just be rewritten on the next format run. One pass also keeps the reformatting in a single reviewable unit, instead of spreading it as noise across later functional changes. I also don't want to loosen the width setting to fit the existing long lines. That would silently reflow the rest of the codebase and move the problem around instead of settling it.

A few places need a closer look after the run. The first is the aggregate initializers in `FetchErrorCodes`, where each row mixes a name, a lambda, a code, a text and a bool. The formatter may pack these differently per row, and I want to confirm that no row loses or reorders a field. The second is lambdas nested inside initializer lists, such as the "no target node" case in the plugin tests, where the break may land before the lambda rather than inside it. The third is string literals containing Chinese text, like '%钢%' and '钢材'. Their display width differs from their byte length, so breaks may land differently than I'd guess. More importantly, the literals themselves must come out byte-identical, since tests compare the SQL text the server receives.

Nothing else should change. No identifiers, no error codes, no message texts such as "System not ready to commit task." or "Communication error on commit task.", and no ordering of statements. The `cases[]` tables and the `Items` name list in the users test must keep the same elements in the same order. The users test checks the order in which items are sent, so reordering there would change what it asserts.

No new test is needed, because behaviour does not change. To check the work, I build, confirm the whole test suite passes exactly as before, and rerun the formatter to confirm it now produces no further edits on these files. That idempotence is what shows the drift is gone. A quick whitespace-insensitive comparison of the old and new files can also confirm that only layout changed.